The --find-idle-timer mode can only measure how long a NAT keeps an idle UDP or TCP mapping, and both need a reflector. Some users sit behind a dial-up line that the provider hangs up after a spell of inactivity. They have no way to learn that timeout today. Wanted: a third kind, line, that dials the configured dial-up entry, stays silent, and reports how long the line survives. It needs no reflector and has its own sensible default maximum wait.

Today the find-idle-timer entry in ModeTable accepts udp|tcp. Both kinds run parallel trials against a reflector, with silences that double from 15 s until an answer is lost. The span is then cut to 5 s or 5 %. --max defaults to 1800 for udp and 7800 for tcp. A dial-up idle disconnect is a different thing: it kills the whole connection, not one mapping, so parallel trials and a reflector make no sense for it. The natural measurement is to dial the dial-up entry from the settings, send nothing, and time how long the line lasts until it drops. I'll extend the existing mode with a third argument, line, rather than add a separate mode. That keeps the same verdict-line style and the same --max option, with a default of 10800. In the help text I'll state plainly that this ends the connection and needs no reflector, because the user loses the line when the test finishes.

The help strings are only part of the work. The argument parser for this mode probably checks for udp or tcp and needs to accept line. The finder needs a line path that reads the dial-up entry, dials it, and watches for the drop until --max runs out. It should probably ignore --reflector for this kind. The verdict wording for line still needs a look. Edge cases include no dial-up entry being configured, dialing failing, and the line staying up past --max. Tests should pin down argument acceptance, the 10800 default, and that no reflector is required.